When a big program file needs real decoding, loading cannot be cancelled until decoding finishes. Such a file is CP932 with non-ASCII bytes, or UTF-8 that has a byte-order mark or needs repair. The whole text is converted in one go, and the cancel request is only checked afterwards. On a multi-megabyte file that makes the cancel button feel dead. Decoding should notice a cancel request partway through and give up promptly. When it is not cancelled, it must produce exactly the same text and the same "UTF-8 was repaired" report as today.

Today `decodeOwned` has a fast path. If the bytes are pure ASCII for CP932, or valid UTF-8 without a mark, it hands the input string back as the text. Otherwise it calls `decode`. That either runs `decodeCp932` over the whole buffer or strips the mark and runs `AppendUtf8Repaired` over all of it. Both are single uninterrupted passes. `LoadProgramBytes` calls `decodeOwned` before anything else and has no way to pass its cancel flag in. A cancel during that phase is therefore ignored until the full decode is done.

I want `decodeOwned` to take an optional `const CancelFlag*`, defaulted to null so other callers are unaffected. It should decode the slow path in pieces of a few megabytes and check `Cancelled` before each piece. The fast path stays as it is, because it does no work worth interrupting. Once a cancel is seen, the partial string is returned and the caller must discard it. The header comment should say so. `LoadProgramBytes` should pass `callbacks.cancel` and return the empty `loaded` right after if cancelled, before `started` fires.

The hard part is cutting pieces so that decoding them one after another gives the same bytes as decoding the whole. Cutting at a fixed byte count could split a CP932 lead/trail pair or a UTF-8 sequence. Each half would then be decoded or repaired differently. Instead, I cut just after a line end found by `FindLineEnd` from the piece-size mark. No character in either encoding contains a CR or LF byte, so a line end is always a character boundary. A CR LF split between two pieces is harmless, since both bytes pass through unchanged. I need to check that `FindLineEnd` returns the text's end, not a sentinel, when no line end follows. Otherwise `end + 1` could wrap and the loop would never advance; clamping with `std::min` against `rest.size()` only covers the normal case. Adding my own boundary-finding helper would duplicate logic, so I reuse `FindLineEnd`. Tracking partial sequences across calls is also possible, but it would make the decoders stateful, which is more work than this needs.

The pieces must append into one output buffer. So `decodeCp932` becomes `appendDecodedCp932(bytes, out)`, which appends into a caller's string and returns nothing. Its ASCII shortcut moves up into `decode`, which keeps its old behaviour by reserving and calling the append form. `decodeOwned` reserves the same sizes `decode` used: one and a half times the size for CP932 and the plain size for UTF-8. It strips a leading UTF-8 mark only once, before the loop, so marks later in the text are treated the same as in a whole-text decode. The repaired flag is OR'd across pieces and reported at the end.

Edge cases: a piece boundary landing right after a CP932 lead byte that has no trail byte before the newline. Also a stray invalid UTF-8 byte near the edge, and a mark that is not at the start. In each case the lone byte is decoded on its own either way, so the result matches.

The test should build CP932 and UTF-8-with-mark texts larger than two piece sizes. They should mix in-text marks, lone lead bytes before LF, bad bytes, and CR and CR LF endings. It should assert that `decodeOwned` equals `decode` and that both report the same repaired flag. It should also check that a flag already requested yields an empty result.